When many files in one run are planned to the same name, each file walks the collision suffixes from "NAME (1)" up again. It re-judges every candidate its predecessors already took, so large batches slow down badly. Renaming such batches should cost only a little per file.

Today first_free_name tries the name itself first and then builds each candidate inside its own loop, "NAME (n).mp3" from 1 up to kMaxCollisionSuffix, and asks is_taken about each one. The candidate is cut so the file name fits max_file_name, and the loop gives up when the suffix or the cut leaves no room. Engine::give_free_name calls it fresh for every file, so the k-th file of one name probes k candidates and the whole run costs quadratically. The cure is to let the caller walk the candidates itself and remember where the last file of that name stopped. Keeping is_taken as a callback and memoising inside it would not help, because the loop would still restart at zero.

So I am pulling the candidate construction out into suffixed_name(name, n, max_file_name). It returns the name itself for n equal to 0 and the cut, suffixed form for 1 through kMaxCollisionSuffix. It returns nothing where first_free_name would give up: the name is over kMaxNewName, n is out of range, the suffix leaves no room, the cut empties the stem, or the candidate grows too long. first_free_name then becomes a loop over suffixed_name and should return exactly what it returned before. A test should pin that equivalence, including the give-up cases and negative n. give_free_name needs the memo. A candidate that is already planned stays taken for good and can be skipped. A candidate taken by an entry on the disk must be judged again for each later file, since that file may be the entry itself or may have moved away.